Bootstrap confidence cones for a two-tensor mixture fit are not trustworthy. Every refit returns both tensors, and nothing fixes which one comes first. A replicate can therefore be credited to the wrong tensor, and the cones grow wide even when each tensor is well constrained. I want two things. The fitted pair should come out in a stable order, with the tensor that twins more planes first. Each replicate should be matched to its own tensor, so the per-tensor cones reflect real uncertainty. Asking for zero replicates should fail with a clear message.

A mixture fit yields two solutions, and their order depends on how the search was started. In the test I set up, the fit is seeded with the true pair in the wrong order: b first, then a. The bootstrap refits the mixture on each resampled data set, and each refit again yields two tensors in an arbitrary order. If replicates are pooled by their raw position, a swapped replicate lands in the other tensor's cloud, and the 68% half-angle of every axis cone blows up.

I use the number of twinned planes whose resolved shear reaches the tensor's threshold as the ordering key, because it is an observable property of the data. The fit puts the tensor with more such planes first. Each replicate's pair is then matched to the fitted pair rather than taken in output order. I prefer this to sorting each replicate by the same count. Counts in a resample can tie or flip for two similar tensors, which would bring back the label switching I am trying to remove. The test counts these planes with MisfitEvaluator::shear_stresses into a buffer padded by TwinDataSet::kRowPadding, checks that the first solution's count is at least the second's, then runs twelve replicates. It requires that none fail and that cones 0 and 2 stay under 10 degrees for both tensors. It also calls the bootstrap with zero replicates and expects InvalidInput with the exact text "Number of bootstrap replicates must be at least 1, found '0'".

Tied counts are the awkward edge. The test only asserts greater-or-equal, so a tie is acceptable there, but the matching step has to stay deterministic in that case. SharedGrains is the model under test. The other model probably needs the same treatment and still needs a look.

Separately, the spread-prior gradient in the cost function hard-codes 0.008 / spread, which repeats the constant inside spread_prior. Since the prior is (w0 / w)^2, its derivative with respect to log w is simply -2 times the prior. I reuse the computed value so the two cannot drift apart when a refit moves the spread.